In the key tester, a modifier typed on its own and then followed by a small letter in the same burst gets lost. Examples are Shift then a, or Ctrl then b. The editor refuses the combination and beeps. Both keys vanish instead of being recorded as two separate presses. The wanted result is "Left Shift" then "a", or "Left Ctrl" then "b", the same way "alt, then 1, in one burst" already shows "Alt" and "1". No keystroke should silently disappear from the tester.

Right now, press() calls keyboard_.press(key) and then harvest(ms). It clears loneRows_ whenever the key is not itself a lone modifier, assuming the capture took the pending lone modifiers together with this key. That assumption holds when the editor accepts the combination, as with Alt then 1. When the editor refuses something like Shift+a, it beeps and enters nothing, so harvest finds no entries. We then throw away loneRows_, and the modifiers and the letter are both gone. The cause is that we never check whether the press actually produced anything.

I'll have harvest return whether it took any entries, and record editor_.beepCount() before the press. If nothing was entered, lone modifiers are pending, and the beep count moved, I treat the modifiers as keys of their own. I call enterLoneModifiers(), then release and re-press the key so the editor sees it without the modifier context, and harvest again. I key on the beep rather than on "nothing entered" alone, because a press that legitimately enters nothing should not replay the modifiers. The own-key-row branch needs the rows cleared first and then a return, so the fallback runs only for ordinary keys. The header declaration changes to return bool. Tests should pin "shift a" and "ctrl b" in one burst, expecting Left Shift then a and Left Ctrl then b. The existing "alt 1" case should still yield Alt and 1 together.